When a batch run writes a project file, the project drops the run's report settings. These are the concrete grade, ψc, γ and project name, and the results tables were checked at them. Opening the project in the window then gives default settings, so its report and list exports no longer match the batch results. The project should carry the run's settings, whether the schedule is read streamed or whole.

There are two places that build a Project for `--project`. In runStreamed a head Project is made with the last typed row as inputScreen and the closing time, then handed to the project writer. In runSchedule the Project comes from projectOf(book) and only gets inputScreen set. Neither sets `report`, so both save whatever a new project starts with, not options.reportSettings. The results tables, though, were computed with options.reportSettings. I'll assign options.reportSettings to the project's report in both paths. That keeps the streamed and whole outputs identical, apart from the closing time. Setting it inside projectOf is another choice, but projectOf probably serves other callers and takes no options, so I'd rather set it here beside inputScreen.

A run that names no settings should still end up with the default ReportSettings, which assigning the defaults gives for free. The test should run both with and without settings, in streamed and whole mode. It should read each project back and compare its report field by field and as a whole, and check ψc in results.csv. It should also check that the two files match once the run times are stripped.